A device-event callback that connects a camera can stall on its own camera's ending. Connect waits for pending endings of dropped cameras. But an ending whose camera owns the device-event thread cannot finish while that thread waits, because the camera's destructor joins that thread. Such a call should stop waiting for that camera once the device has been given back.

Today the event manager starts its dispatch thread with a lambda that simply runs ReceiveEvents. Nothing on that thread says which manager it belongs to. So when a callback on it reaches the endings code, that code cannot tell that one of the pending endings is the camera whose destructor will later reset devEventManager and join this very thread. The wait then probably runs until its limit. I want the dispatch thread to carry an opaque tag. The owner sets the tag through SetThreadTag, and a static DispatchThreadTag returns it from a thread_local. The tag is null on any thread that is not a dispatch thread. I keep it a const void* so that the core manager does not need to know about cameras.

The lambda captures threadTag by value when it launches, and writes the tag into the thread_local before calling ReceiveEvents. A later SetThreadTag therefore only applies from the next start on, which matches the header comment. SetThreadTag takes the mutex because EnableEventCallback reads threadTag. I probably capture it while holding that mutex, but I should check that. A plain thread-id comparison would not work here, because a static function has no manager to compare against. A test should have a device-event callback on a dropped camera's dispatch thread connect to the same device. It should check that the connect does not wait out the limit once the device has been given back, and that threads without a tag still wait as before.